The viewer's screenshot mode can click an element or open its context menu once the page has loaded, but it cannot type. That leaves anything reached by keyboard untestable from the command line: moving focus, confirming a dialog with Return, or quitting with Ctrl+Q. I want a `--press KEYS` option that works with `--screenshot` and takes a space-separated list like "Return Return Ctrl+Q". The keys are sent one after another, as a person would, into whatever has the focus. The usage text should explain it, and using it without `--screenshot` should be an error.

At present ParseViewerCommandLine knows `--screenshot`, `--click`, `--context-menu`, `--open` and `--search`, along with a file or help-topic argument. After the loop it rejects `--click` or `--context-menu` when no screenshot is set. It also rejects giving both of them together. kViewerUsage documents all of this on a single long usage line, and nothing in either place deals with keys.

The command-line side is small. I add a `press` string to ViewerCommandLine and parse `--press` with the same `value()` helper the other options use. I keep the raw text and leave splitting on spaces to whoever sends the keys. I add a separate check that returns "--press needs --screenshot". I put it after the click/context-menu check, so that error keeps priority when both apply.

I do not make `--press` exclusive with `--click` or `--context-menu`. Clicking into a field and then typing is a reasonable sequence. So the usage line shows `--press` next to that pair, not as a third choice. That makes the line too long, so I wrap `--search WORDS [FILE.tvx]` onto a continuation line. The help entry has to warn that a key like Ctrl+Q closes the window, and the program then ends before the window is saved. The header comment and the struct field comment get matching notes.

The code that actually sends the keys lives elsewhere and still needs a look. The tests should check that `--screenshot s.png --press "Return Ctrl+Q" a.tvx` keeps the full string with no error, and that `--press` without `--screenshot` fails.